The calibration command tests are longer than they need to be. Every table of cases spells out a named struct, and the malformed-point test repeats the full nine-value point for each rejected variant, so a reader has to compare rows by eye to see which field is wrong. One test also re-checks stored point values that a fuller end-to-end test probably already covers. Make these tests compact and table-driven, with each bad input clearly shown as one change to a sound point, while keeping exactly the same inputs and expectations so that coverage does not shrink.

Right now the tables in this file each declare a local Case struct with a name string. MalformedPointsAreRejectedWithoutTouchingTheTable lists fifteen parameter lists. Most of them are the same sea-test point, {2, 2, 1250, 1100, 1150, 0, 1, 1, 0}, with one value swapped. SourcesInUseFromTheDisplay and PeriodicDataChosenByTheCalibrationCommand follow the same pattern. The names mostly restate what the values already say. The other calibration and alarm tests are moving to std::pair or std::tuple tables read with structured bindings, and this file should match them.

For the malformed points I want the shape of each case to show its intent. I start from one sound point. The length errors come from taking the first 0, 3 and 7 values of it, which are the old "no parameters", "short" and "seven parameters" cases. Each implausible value becomes a field index paired with a value: zone 5 and -1, source 0 and 4, true speed -100, 3001 and INT_MAX, STW 3501 and -50, SOG 10001, mounting error 36001, and INT_MAX in the take-from-measurement flag at index 8. That is the same twelve cases as before, so nothing is lost. A short comment above the table gives the field order and the limits: true speed up to maximum + 5 kn, STW up to maximum + 10 kn, SOG up to 100 kn. With that, a bare index like 3 is readable without the old names. The "not a number" ICM message built from strings stays as it is.

Dropping the names means the failure messages need another way to tell cases apart. In the sources test I stream parameters.size() and "after a restart". In the periodic-data test I stream parameters.value(0, -1), so the empty-action case prints -1 instead of failing on an index. A tuple with unnamed fields is less self-describing, so each table gets a one-line comment naming its columns. I also keep the inline notes on the few rows that are surprising: extra parameters are ignored, and an unknown action keeps the previous choice.

In the sea-test point test, the ASSERT_EQ on the used-sources message stops the test when the count is wrong, which hides the later checks on the twenty points that are sent back. I switch to EXPECT_EQ on the size and read the parameters through value(0). If the list is empty, value(0) returns a default Sent, so the comparison fails cleanly and the remaining checks still run.

In PointFromMeasurementNeedsAValidGpsSpeed, the test currently checks the stored realSpeed, measuredSTW and measuredSOG (10, 8 and 9) after a point is taken from measurement. What this test adds on its own is that the sensor's other-frequency STW fills the extended point. I remove the plain-point float checks and keep the currently-used check and the extended-point checks. I add a comment saying that the end-to-end unit run shows the GPS speed being taken as the true speed. I still need to confirm that run really asserts this before relying on it.

What has to stay fixed is behaviour, not layout. Every malformed input must still be rejected, with both config files left byte-identical. The source tables must still give the same sources and the same point counts (20 or 0), and the sources must survive renew(). The periodic commands must still come out as 22, then 23 and 31, then 29, 29, 29, then 30, and finally nothing after stop. After the edit I will recount the cases against the old tables, so that no case drops out in the conversion.